Run without a display, as over ssh, the demo silently falls back to an invisible driver: it plays four minutes of music with no window. It should refuse with the usual window error. Other gaps: start-up failures after the window opens leave the fullscreen mode switched. The picture should stay 4:3 in any window size, with black bars, and the windowed demo should be resizable.

Today the header promises little. createDemoWindow switches the display or makes a fixed windowed drawable. setPerspective sets the viewport to the whole drawable and uses its aspect in gluPerspective. In demoMain, a failed multitexture check, a failed load or a failed music start calls reportError and returns 1. It never hands the display back first, so a fullscreen mode switch outlives the message. SDL also picks the offscreen or dummy driver on its own when DISPLAY and WAYLAND_DISPLAY are unset. Tests and tools ask for those drivers through SDL_VIDEODRIVER, so I refuse a headless driver only when nothing was requested. On refusal I call SDL_Quit and return null, leaving nothing open.

I'm declaring releaseDemoWindow, which restores the desktop mode and cursor and closes the window without ending the process. The close handler can't do that, because it exits with code 0. The music-failure path also clears the close callback and stops the player before releasing. setPerspective fits the largest centred 4:3 rectangle and uses that rectangle's aspect. A test should unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY for both builds. It should then expect exit code 1 with "cannot init opengl-window", and no mesh-file message, since nothing should load.